The code that flattens a text box's story into the paragraph it is anchored in lives inside one reader's readTextBox. The WordML reader needs the same behaviour, so it should share that flattening rather than keep a second copy that can drift. Output must not change.

Today readTextBox reads the box into its own QTextDocument with readStory and walks its blocks. It stops at a final block whose length is at most one, meaning the closing empty paragraph. Between paragraphs it emits a QChar::LineSeparator in the anchoring run's format, and it emits each fragment's text in that fragment's own char format, skipping image fragments. The WordML reader also reads text boxes into stories of their own, and it probably wants exactly this behaviour. Copying the loop a second time would let the two readers drift apart.

So I move the loop into FormatSupport as a free function that takes the story, the format for the separators, and a std::function callback. Each reader then sends the runs through its own emit path, here emitLiteral, so neither reader's builder leaks into the shared code. This needs QTextBlock in the source file and <functional> in the header. The loop body stays identical. A test should check that a two-paragraph box with a picture gives both texts joined by one separator in the anchor format, with no image and no trailing separator.